Today a walk can only find nodes by path below the top scene. So it cannot check whether a node is actually drawn inside a panel that sits under another panel. The same goes for a panel opened over a scene that stays in sight. We want walks to name a scene by its class and look up a node below that scene. The lookup should use the same path rules as today. This lets "expect drawn" style checks work on any scene the manager shows.

Right now `findNode` starts from `getTopScene()` and walks the path from there. "." means the scene itself, and each later name is looked up among the children. That walk is tied to the top scene, so nothing can resolve a path below another scene. I want to pull the walk out into a static `findNodeBelow(scene, path)` and have `findNode` call it with the top scene. That keeps its behaviour the same, and the walk runner can reuse it for the expect-drawn probe. I am not copying the logic or adding a scene parameter to `findNode`, because existing callers would then have to change.

`findScene` matches on the class name, converted with `toUtf8`. It first walks the stack from the top through `getPreviousScene()`, capped by `SceneManager::MaxStackWalk` so a cycle cannot loop forever. After that it falls back to the manager's direct children that are scene nodes. It returns null when there is no manager. I am also adding `sceneOf`, which climbs parents until it reaches a node whose parent is `m_scenes`. Tests should pin three things. A class present only as a manager child must still be found. The nearest match on the stack must win. `findNode` must behave the same as before.